The SPED fiscal generator knows which company it works for, but not which user requested the run. Whatever it records or stamps therefore cannot be tied to a person. The generator should be told the requesting user when it is built, so its work is attributable.

Right now the TSpedFiscal constructor takes the company (IEmpresa), the thread connection pool and optional SPED parameters. Without parameters it reads the company's own TSpdParametros row and an ERP parameter registry loaded for that company. Nothing identifies the user. The generator probably stamps issued notes and writes records where a user id belongs, and it has no source for one. I'd rather not have it reach into the session for the user. The comment already insists the registry is the company's and not the session's. It also runs threads (read-ahead, stamp) that draw connections from the pool, where reading session state would be fragile. So I pass id_usuario explicitly as a plain int after empresa, before the pool. It must not be defaulted, so every caller is forced to supply it.

Every construction site of TSpedFiscal has to change. I still need to check where the user id comes from there, probably the active session. A test should build the generator with a known user id and check that this id, not some other, shows up in what the generator stamps or records.